The mailing list in the main window becomes slow to fill and hard to use once an account has very many mailings, for example a hundred thousand. It should fill quickly and let the user type to jump to a name, ignoring case and working for UTF-8 names. The helper that shows the signed-in panel with sample mailings must still work afterwards.

This helper hides picLogin, shows picMailings, and looks up lstMailingCodes as a QListWidget. It calls addItems with five sample names, makes row 1 current and enables cmdDownload. The window's list is becoming a QListView backed by a model that holds the mailing table, so a lookup for a QListWidget will no longer find that control. The helper has to look up a QListView and supply its rows through a model.

I could fill the window's own model, but it is private to Form1 and is loaded from a sign-in reply, and faking one here only to show sample names is too much. A QStringListModel parented to the list is enough: setModel puts it on the list, and the parent frees it. I make the row at index 1 current, as before, and keep the EnableButton call. Setting a model also replaces the list's selection model. Any connections Form1 made to the old one, such as for selectedRow, probably stop firing, so that needs a look. A quick check should confirm the five names appear, the second row is current and Download is usable.